The article-batching limits of the inventory-level calculation are fixed constants: 32,000-character read rows, 2,000-character names, 28,000 characters of write records, 128 typed slots and 2,000 articles per write. Tests can only reach a batch boundary with hundreds or thousands of articles, and the path where an article's records fill a read row is hardly exercised at all. I want the limits settable per calculation, with today's values kept as the default, so that small test companies of a few dozen articles cross every boundary. Results must stay identical to running article by article.

Today the batching code reads its limits from compile-time constants. On the read side these are kFila and kNombreMaximo. On the write side they are kRegistros, kTipados and kPorEscritura, where the last is derived from kPartes and kRegistros and held at 2000 by a static_assert. Nothing can change them at run time. So the test for typed slots needs 300 articles to produce 149 kept points, just to exceed 128 slots. The batch-size test can only assert that a batch is larger than 200. The sales-row test only runs at 32,000-character rows, where one article's records almost never fill a row, so the code that joins records across rows probably goes largely untested.

I'll gather the limits into one value carrying Fila, NombreMaximo, Registros, Tipados and PorEscritura, and give it to the calculation. The batch's Impl will hold a const copy, set when it is built. Its default should reproduce the current constants so production behaviour does not move. kPartes stays a constant because it shapes the block's inputs rather than its sizes. I considered shrinking the constants behind a test-only build switch, but that would give one binary one set of limits. The sales-row test needs to compare both the default limits and tiny ones in the same run, and only a runtime value allows that.

The read side needs more than a substitution. The name column's character set decides how many characters a row holds: a quarter of Fila for UTF8 or UNICODE_FSS. I'll move that into one helper so the type check and the output declarations agree. The per-article buffer is now largo + 3000. With small rows that can exceed the row itself, so it must be capped at what remains of the row after one longest record, taken as the name plus at most 1000 characters. The type check must then reject a name column whenever a row cannot hold that longest record twice: once in the article's gathered records and once in the row they join. This is also a new way to refuse, beyond NombreMaximo.

On the write side, Anadir, Capacidad, Parte and TextoEscritura switch to the held limits. The record type's VARCHAR length and the number of typed slots in the block come from Registros and Tipados.

For the tests I want a tiny set of limits: rows of 2200 characters, names up to 100, 8 articles or 3 typed slots per write, and 60-character parts. With 100-character names in a single-byte set, 2200 is exactly twice 1100, so the check passes at its edge. I'll thread the limits through Preparar and the scene, using the tiny set by default. The batch test can then demand exactly 8 articles per batch. The typed-slot test can drop to 30 articles: ids 3 to 29 in steps of 2 give 14 kept points, well over 3 slots. Its execution bound becomes 12: one read plus a write per batch, where batches end early when a fourth slot would be needed.

The sales-row test will loop over the default limits and the tiny ones for each of "S", "M" and "P". Each run must match the article-by-article sales, averages and messages, and the failure messages should carry Fila so it is clear which limits broke.